Aligning two inputs goes wrong when the first input is a file that is also being read by another run, so it is read through a shared view rather than directly. The alignment search runs, but the frames it looked at are probably no longer there when the real comparison starts again from the beginning, so the run fails instead of comparing. Alignment should work the same on a shared file as on a private one. The run tests should cover this case.

After recording the frames it reads during the alignment search, `ReplaySource::replay` decides whether to keep them by checking `inner_->info().length_known`. If the length is known, it assumes the inner source can serve any index in any order, and it drops its copies. That assumption probably does not hold for a view of a shared source. The view likely reports the underlying file's known length, but it only has a bounded window of frames, so it cannot go back to frame 0 once the search has moved past it. Knowing the length and being able to seek freely are different properties, and the code treats them as one.

I will base the decision on whether the inner source can actually serve any order, through `any_order()`, and update the class comment to match. Checking for the view's concrete type instead would be fragile, and keeping copies unconditionally would waste memory on sources that really can seek. Sources that can seek still give their copies back at once, as before.

In the test file, the `run` helper takes `MemorySource*`. It needs to take `VideoSource*` so that a view can be passed in. Each case also gets a `view` flag, off by default, so the existing rows are unchanged. For every case I build `SharedSource shared(&a, 1, 8)` and take `view(0)`, then pass the view in place of `a` only when the flag is set. The new row, "align on a shared file", has shifts of 0 and 3 and alignment turned on. It should pin down that the run ends with `kOk`, compares 42 frames, reports the used skip as {3, 0}, and prints no error.